In the benchmark that compares our library lookups against the bare database, each round draws one set of random keys and reuses it for every kind of lookup: item id, item path and data. A later kind then reads rows that an earlier kind has just touched, which skews its timings. Each kind of lookup should measure cold, independent reads.

Right now the loop over rounds fills keys, paths and pathBytes once at the top of each round. The turn lambda then runs our side and the bare side for each kind of lookup against those same keys. Both sides of one kind should share keys, so the comparison stays fair, and alternating which side goes first via oursFirst already spreads the cache advantage between them. But the next kind in the same round reuses those keys too. It probably hits pages and caches that the previous kind just warmed, so the later kinds look faster than they are.

The simplest fix is to move the key generation into turn itself, before either side runs. Each call of turn then draws fresh keys, while our side and the bare side of that call still share them. The single rng seeded with 7 keeps runs reproducible, though the sequence each kind sees changes from before. I'll update the comment to say the keys are shared within a batch. There is no test for this. A check that the keys differ between kinds within a round, and match between the two sides, would pin the behaviour down.